Building a closure is expensive in programs that create many closures. Each time one is made, the VM copies every defined local from every call frame and every global into a fresh list of pairs, and it charges the memory meter for all of it. Closures made while the surrounding variables have not changed should share their captured state. That would cut time and memory without changing what any closure sees when it is called.

Right now exec_make_closure walks vm.frames and copies each local that is not undefined into closure.captures. It then walks vm.globals and copies each one, skipping the namespaces (Math, JSON, Object, console, Array) and generator keys. It charges captures.size()/16. So a loop that makes closures pays the full scope size every time and holds separate copies of identical pairs. To avoid that, I want captures to become a list of counted, immutable parts. A part stays shared for as long as the run of variables it covers is unchanged. Frames cache their parts, which is why prepare_resume resets frame.captures. Value::same_bits tells whether a variable still holds the bits it was copied from.

I'm moving the scope walk into capture_scope in vm/captures.h, so the generator machinery can probably use the same logic. It reports the work it actually did, and the charge becomes work/16 instead of a flat count. The undefined-local rule, the namespace skips and the generator-key skip have to carry over unchanged. Serialization, payload_bytes and closure teardown also need updating for parts. Tests should check three things: closures made in a loop share a part, mutating a local after capture gives later closures the new value without affecting earlier ones, and captured values are identical to before.